The farm simulator has no way to probe whether a client's WebSocket connections are still responsive. Tests want to ping a user's open connections and learn when each answers and how long it took. That lets keepalive and latency handling be exercised against the simulator.

Today FarmConnection wraps a QWebSocket and only forwards text messages and disconnects. It can send text, close, or abort, but it cannot send a WebSocket ping, and it ignores pongs. The QWebSocket already supports ping() and emits pong with the elapsed time, so I only need to expose that. I'll add a ping() method that calls m_socket->ping(). I'll also add a pongReceived(connection, elapsedMs) signal, connected to the socket's pong in the constructor next to the disconnected hookup. The pong payload is dropped, since only the round-trip time matters here.

I keep this at the per-connection level rather than letting FarmSimulator reach into sockets. FarmSimulator can then add pingUser, which pings only open connections and returns how many it reached. It also re-emits the pong keyed by queryUser(). A test should pin down three things: pingUser returns the count of open connections, a live client produces pongReceived for that user, and closed connections are skipped.